Reading a rural-activity side, Brasil or exterior, takes the same steps in more than one place. Each place creates the side with its fixed records when it is missing, reads the side's container, and takes the named child. These copies can drift apart. I want one shared way to read a side's child so that callers stop repeating those steps, with no change in behaviour.

Today this cache's load sets the cache owner. If temFichaDeclaracao reports the side missing, it calls obterLado on the document from getDocDeclaracaoParaFicha so the side exists. Then it calls lerFichaDeclaracao with nomeLado and anteriorDoLado, and inside the callback it takes DocumentoXML::filho of the container and passes that to Fabrica::ler. The collection cache repeats the same block per side, comment included. I'll move it into a static on FabricaAtividadeRural that takes the repository, the side, the child name and a callback receiving the child element.

Once that helper exists, anteriorDoLado has no outside callers, so it can become private. The header then has to include IRepositorioVAXOXML.h and <functional>. This file drops its DocumentoXML include. The catch that releases the cache on ERepositorioXMLError still has to wrap the call, so errors thrown inside the helper keep freeing the cache. Tests should check that a missing side is still created before it is read, that the right child reaches the factory for each side, and that a corrupt ficha still releases the cache and rethrows.